UI components such as frames, the UI root and the tween animations cannot be created by name through the component factory. Scenes or data that refer to them therefore cannot build them. They should be creatable the same way the game components already are.

ComponentFactory::RegisterAll currently registers the game-side components, ending with EnemyController, QuestController and ItemController. Nothing from the UI headers is included or registered. Any lookup by type key for a UI frame, the UI root or a tweener probably fails, so a serialized scene or prefab containing them cannot be rebuilt. The fix that fits the existing pattern is to include UIRoot.h, UITweener.h and UIWidget.h and call RegisterClass<T>() for each concrete type: UIFrame, UIRoot, TweenPosition, TweenColor, TweenAlpha, TweenAtlasAnimation and TweenShake. I would rather use the templated helper than write custom creators, because it keeps keys consistent with the other components.

I register only concrete classes. An abstract tweener base probably can't be instantiated, so it stays out. I still need to check that each class has the default constructor and type key that RegisterClass expects, and that no key collides with an existing one. A test should create each of these seven components by its key through the factory and confirm it returns a non-null object of the right type.